The command-line `report` command only knows the eight existing reports. There is no way to list the licences that are about to run out, so admins have to scan the full licence expiry audit by eye. I want a ninth report, "Licences expiring soon". It should be reachable by number or by name and sorted by expiry date unless `--order` says otherwise. A `--days` option should set how far ahead it looks, and that period should apply to the CSV output too, which should show the days left. Bad `--days` values, or `--days` given with any other report, should be refused with a clear message.

Today the `report` subcommand accepts a report by name or number, plus an optional `--order`. It writes the text with CRLF line endings, and it refuses unknown reports with status 2. Report "9" is currently the example of an unknown number ("no report \"9\""). Once a ninth report exists, that case has to move to "10" or it will start failing for the wrong reason. The ordering cases in the table pair each report with the order it should be written in. The new report defaults to `OrderExpiryDate` when no order is given, and still takes an explicit order such as Category when asked by its lower-case name.

The period is the new idea. An expiring-soon report is meaningless without a horizon, and different admins will want a week or a year. On the reports side I expect this to be a setting on `clsReports`, probably `setExpiringSoonDays`, with the command passing `--days` through to it. The report logic and its kind, `ExpiringSoonReport`, may need adding or checking in the reports code. The command-line parsing needs the option, its validation, and the rule that it belongs to this one report only.

For the check, I won't hard-code the expected text. The report shows days left counted from today, so any fixed text would be tied to a date. Instead I seed one product with licences expiring 1, 7, 40 and 400 days from today, using the stored date format. Then, for each `--days` value, I build the same report through `clsReports` with a `FixedClock` at the current time and compare byte for byte. That pins the command to the same logic the application uses rather than to a copy of its formatting. The one soft spot is a run that straddles midnight, which could probably make the two sides disagree. I accept that as rare.

The periods are chosen to hit the edges. Zero should take nothing, since the nearest licence is a day away. Seven should include the licence at exactly seven days, so the bound is inclusive. Thirty-nine should stop short of the one at forty, and four hundred should include the one at four hundred. The CSV path gets its own check with 7 days: D-7 present, D-40 absent, and a "Days left" column. This proves `--csv` honours the period rather than falling back to a default. I need `store/StoreConstants.h` for the available-licences location, the normal licence type and the stored date format.

Refusals need care because they are what users will actually hit. `--days` with report 1 fails with "--days is for \"Licences expiring soon\" only". A negative value, 3651, or a non-number like "ten" all fail with "--days takes a whole number of days". So the accepted range tops out below 3651, presumably at 3650. `--days` with no value falls to the usage message, the same way a bare `--order` already does. All of these exit with status 2, like the existing refusals.

Other parts of the project move alongside this work: licence expiry dates now appear in the product enquiry list, undo is added for allocations, and the export flow changes. Those belong to their own tests. Here I only need the command's contract: report 9 exists by name and number, sorts by expiry date by default, respects an inclusive `--days` window in both text and CSV, and rejects misuse with those exact messages.